Listing the shared-memory objects and the processes that hold them does more work per item than it needs to. Every /proc file read starts with a freshly cleared 64 KiB buffer and then copies the text into a new string. Every process rebuilds its full /proc path. Journal and slot-holders objects are opened even though nothing in them is read. On machines with many processes or objects this adds up. The scan should do less per process and per object, report exactly what it reports today, and never read past the size limit it is given.

Today `readWhole` takes a full path and a limit. It opens the file, zero-initialises a 65536-byte `std::array` on the stack, and appends each chunk into a `std::string` that it returns. That happens for every /proc/<pid>/maps in `scanHoldings` and for /proc/<pid>/stat in `processInfo`. The loop only checks `text.size() < limit` before each read, and each read asks for a whole 64 KiB. So the result can run past the limit by almost a full chunk. The clearing of the array and the growth of the string are paid again for every process.

I want one growable buffer that callers keep between calls. It starts at 64 KiB, doubles when it is exactly full, and is never shrunk. The function returns a `string_view` into it instead of copying. Each read asks only for `min(buffer.size(), limit) - used` bytes, so the result never exceeds the limit. That bounds memory at the 64 MiB cap for maps. The catch is lifetime: the view is valid only until the next call on the same buffer. In `scanHoldings` the maps text is consumed inside the same loop iteration, and the next process reads into the buffer only afterwards, so a single local vector works. `processInfo` has no loop to own a buffer, so I'll give it a function-local static one. I still need to check that `processInfo` is never called from more than one thread at a time, and that no caller keeps the parsed `stat` view past the return. Only indices and copies should leave the function.

I could keep returning `std::string` and just drop the cleared array, but that still copies every maps file. Moving the buffer to the caller is the smallest change that removes both the clearing and the copy.

For paths, I'll have `readWhole` take a directory descriptor and a relative name and open with `openat`. In `scanHoldings` I'll take `dirfd` of the open /proc stream. The ownership check becomes `fstatat(procFd, d_name, ...)` and maps opens as "<pid>/maps" relative to it, so no "/proc/" prefix is built per process. `processInfo` keeps its absolute path and passes `AT_FDCWD`, which behaves as before.

In `scanObjects`, companion objects, meaning those for which `companionOf` returns non-empty, are opened, fstat'ed again, and then skipped by the header read. I'll move that test ahead of the open. Size and `changedAt` then come from the `st` already taken for the name, and the object is pushed with its holders. For companions this means the owner and regular-file check runs only on that earlier stat, not again on a descriptor. I should confirm that the earlier filtering in this loop checks type and owner before this point. Non-companion objects keep the open, the re-check and the header read exactly as they are.

Tests should pin down a few things. A maps file larger than 64 KiB is read whole, which exercises the doubling path. A limit smaller than the file yields exactly `limit` bytes. A process whose maps can't be read still counts in `holdings.unreadable`. Reusing the buffer across processes never leaks text from one process into another. `processInfo` still parses the state after the last ')'. Journal and slot-holders objects are still listed with their size, change time and holders.